The simulator cannot hand its robot model to other robotics tools. It can only solve, map and plan, and anyone who wants the arm in a standard viewer or planner has to rebuild its links and joints by hand. I want an `armsim --urdf` mode that prints the chosen type's robot as URDF to stdout, or writes it to `--out FILE`. With `--scene` it should also include the wall (set by `--wall`) and the floor. A file must be written complete or not at all. The motion CSV's joint columns should use the same names as the URDF joints, so both outputs line up.

At present `run_command` dispatches only to the solve, Method B, map and plan modes, and any other mode returns -1. Nothing can describe the robot itself in a format another tool reads. There is a smaller mismatch too: `write_motion_csv` names its columns `joint1`…`jointN` with a printf pattern. A URDF exporter would have to invent joint names of its own, and a user replaying a planned path against the URDF would then have two naming schemes to reconcile. So I will keep the joint names in one shared table (`kJointNames` in model/joint_names.h), and both the CSV header and the exporter will read from it.

The new `run_urdf_command` follows the shape of the other modes. It calls `command_scene` first, so the wall is validated the same way the dialog checks it, and a refusal goes through `command_line_error`. The robot is named `armsim_type` plus `scene.JRTYPE`. The text is built completely in memory by `robot_urdf` before anything is written. That keeps failures separate: a model the exporter cannot express, or a `bad_alloc`, is reported before any output appears. Only with `--scene` is `&cell.rh` passed; otherwise the pointer is null and only the arm is written.

Output has two paths. When `command.out` is empty, the text goes to `out`, and the result of both `fwrite` and `fflush` is checked, because a full pipe or disk often shows up only at the flush. I clear errno first and fall back to EIO when no error number is set, so the message never says "Success". With `--out`, I use the existing `AtomicFile` helpers. A short write calls `atomic_file_abandon`, and the temporary file becomes the target only through `atomic_file_commit`. That matches the promise that either the whole file appears or nothing is left behind.

Elsewhere, the parser needs `kModeUrdf`, a mode bit, `--scene`, and `--urdf` added to `--type`, `--wall` and `--out`. `--out` must default to empty for this mode so that output goes to stdout. `--wall` without `--scene` must be rejected, and the help text and header comments need updating. Tests should pin down several things: exit 0 with a URDF on stdout; a complete file when `--out` is given; no file left when the write or the wall check fails, with exit status 2; the CSV header now matching the URDF joint names; and the parser's rejections.